Pressing Searchcpu searches the drives inside a nested event loop, so the button handler does not return until the walk ends. Window events run re-entrantly, and closing the playlist window mid-search is fragile. The search should run in the background, with found files added to the playlist when it ends. A stopped search should still add what it found so far, and the wait cursor must not stay behind.

Today searchDrives sets the wait cursor and calls engine.SearchFiles(). That call spins a local QEventLoop in DriveSearch::run until the worker thread finishes. The handler then appends the found songs, restores the cursor and calls StopSearch. A second press re-enters searchDrives from inside that loop, and deleting the panel or window from an event handler during the wait is only partly guarded by a QPointer. I'm changing the search to fire and forget: SearchFiles only starts the walk, and MSound forwards DriveSearch::finished as a new SearchEnded signal. The panel connects to it once and keeps the connection. On that signal it appends the songs, restores the cursor and updates the button.

The cursor needs its own flag, separate from searching_. The stopping press clears searching_ right away, but the stopped walk reports later. If a new search starts before that report arrives, I must not push a second override cursor. If the panel is destroyed while a search runs, the destructor restores the cursor. A test has to wait for SearchEnded before checking the button and the playlist.